Our message boxes and other dialogs sometimes end up with the wrong owner window. After a long search the program may not be the active application, so a dialog gets attached to whatever top-level widget happens to come first. That can be a popup notification, menu or tool tip, and the dialog can then fall behind the main window. Dialogs should always belong to a real window: an open modal dialog first, then the active window, then the main window. Untitled message boxes should still be captioned "Sonaris" now that the application display name is no longer set.

DialogParent currently returns QApplication::activeWindow() if there is one. Otherwise it returns the first top-level widget that is visible and a window. Neither path checks the kind of window. The active window can be a popup or tool tip, and a notification popup is a top-level window too. When the program isn't active after a long search, the fallback is whatever Qt lists first, not the main form. The window manager then stacks the dialog over the wrong owner, or over a transient one that vanishes, and the user loses the dialog behind the main window.

I'll add a small predicate that accepts only shown windows whose windowType is Qt::Window or Qt::Dialog. The search order becomes: QApplication::activeModalWidget() first, so a message from inside an open modal form stacks above that form rather than the main window. Then the active window, each passing the predicate. Then, among top-level widgets passing the predicate, prefer a QMainWindow and otherwise the first acceptable one. If nothing qualifies, return nullptr as before.

I'm keying on QMainWindow instead of tracking a specific main-form pointer because this dialog code shouldn't depend on the main form. A qobject_cast covers it as long as the main form derives from QMainWindow, which probably holds but is worth checking. The empty-caption fallback in MessageBox uses applicationDisplayName(). main no longer sets a display name, because Qt would append it to every window title. That fallback would now give the application name, "Sonaris3", so I'll hard-code "Sonaris", matching the caption main already passes for startup errors. A test should show a fake popup and a main window with neither active, then check that the popup is never chosen and that an open modal dialog wins over the main window.